The GUI page-script tests lean on fixed sleeps and hand-rolled time loops. The link-click test waits for the expected opener calls and then idles another 300 ms on the chance that an extra call turns up. That makes it slow, and it still cannot prove that no stray call arrives after the pause. The test should finish as soon as everything the page actually sent has been received, and it should check that count directly instead of hoping a pause was long enough.

Today pump_until runs its own steady_clock deadline loop, calling g_main_context_iteration and g_usleep(2000) until done() or the timeout. The link-click test waits for at least expected.size() opener.open_url calls and then calls pump_for(300) to leave room for a call that should not come. That is a guess. A late call could land after the 300 ms, and the pause costs time on every run. The page itself knows how many calls it sent, so I can count them there. I'll wrap window.fetch in the page script so each call bumps window.sentCalls before forwarding to the original fetch. The calls go out as the clicks happen. Once the test reads the counter, every call it will ever see has already been sent, and none can come later.

The test then asserts that sent equals expected.size() and pumps until of_key("opener.open_url") holds at least sent entries. The sorted comparison of URLs that follows still catches a wrong or duplicated call. If a click sends a call it shouldn't, the count check fails right away, with no waiting. One assumption to keep in mind is that these host calls all go through fetch. Other tests that use the page probably don't read the counter, so wrapping fetch shouldn't disturb them. I'll also rewrite pump_until on the shared eventually helper, iterating the main context inside its predicate, so there is one polling routine instead of a hand-rolled loop.